The stream class declarations in this header put their public and private access labels flush at column zero. This breaks from the project's formatting convention of indenting access specifiers within class bodies. I want TStream, TMemoryStream and TFileStream to follow the convention so the header reads consistently with the rest of the code and formatter checks pass cleanly.

Right now TStream, TMemoryStream and TFileStream write their access labels at the left margin. The members beneath them are indented four spaces. The fix is purely cosmetic: each public and private label moves in by two spaces and sits halfway between the class line and the members. Nothing else in the declarations moves. The virtual methods, the deleted copy operations, the Mode enum, and the memory_ and file_ fields all keep their text, order and access. The class layout and behaviour are therefore untouched.

I am indenting the labels rather than re-indenting the members. This matches the two-space access-specifier offset the formatter probably expects. It also keeps the edit limited to the label lines. Other headers in the project may still use column-zero labels and need a look so the style stays uniform. No behavioural test applies. The meaningful check is that the code compiles unchanged and that a formatter run over this header reports no further differences.